Callers that only use the server client (server time, survey confirm status, survey data) currently have to pull in the whole server-client header, and the proxy's result codes live in the proxy header. The full set of result codes, the client's own and the proxy's, should be available in one place, so that callers and the client can check every result the same way without depending on the proxy.

Today the server errors header holds only the client's codes, such as KRTERR_INVALID_RESPONSE and KRTERR_NO_REVISION. Its comment says that any code not listed there comes from the HTTP proxy. The proxy's own codes, kProxyErrInvalidHandle through kProxyErrBadRequest (13001 to 13006), are defined in net/server_proxy.h. Code that wants to compare a result against a timeout or a no-connection code therefore has to include the proxy header. I am splitting the manager and the narrow CServerCalls interface out of krt_server_data.h so that the viewer's callers depend on less, and this dependency cuts against that.

I plan to move the six constants unchanged, same names and same values, into the errors header and have server_proxy.h include it. Existing users of the proxy keep compiling, and the comment in the errors header then describes the proxy codes as passed up unchanged. Keeping the values matters because they fall in the range of the agent's proxy library. A test should check that each code keeps its value and that none of them collides with the KRTERR codes in the 12000s.